The block generator in `RealisticSequence::Plane` builds intra, fill and inter blocks by repeating the same field assignments in several branches: once for key frames and again for each kind of predicted frame. The copies are already easy to let drift apart, and tuning how one block kind is generated means editing several places. I want each of these block kinds described in one place, with only the inter block's DC range and AC count varying by branch. The generated sequences must stay exactly the same for a given seed, because existing tests and reference data depend on them.

Today `Plane` walks every row and column and picks a block type from `roll`. On the key frame (index 0), an intra block gets `kBlockIntra`, a DC of `level(r, c)`, some AC from `small_ac(b, random.Below(6))` and a quantiser from `random.Below(4)`. A fill block gets `kBlockFill` with colour `level(r, c) / 8`. The predicted-frame branches repeat those intra and fill bodies word for word. They also build inter blocks twice: once with a DC from `random.Range(-40, 40)` and `random.Below(5)` AC, and once with a DC from `random.Range(-20, 20)` and `random.Below(3)` AC. Both inter copies take the quantiser from `random.Below(6)`.

The duplication itself is the problem. Nothing is broken yet, but the intra and fill copies are easy to let diverge. I will pull each into a local lambda next to `small_ac`, capturing by reference so it can use `random`, `level` and `small_ac` as the inline code does. `intra` and `fill` take the block and its row and column. `inter` takes the DC reach and the AC count bound, since those are the only things that differ between its two uses. I prefer local lambdas to new private member functions because they depend on locals of `Plane` (`level`, `small_ac`, `random`). Lifting them out would mean threading that state through parameters for no gain.

The main hazard is the random stream. Every call on `random` must happen in the same order and with the same bounds, or every generated plane after the first differing block changes. Inside each lambda I keep the original order: the DC first, then the AC count draw and `small_ac`, then the quantiser. In `inter` the reach becomes `-dc_reach, dc_reach` on an `int32_t`. I still need to check that `random.Range` takes signed integers, so this gives the same values as the literal bounds did. The AC bound passes through as `uint32_t` to `random.Below`, which was already called with plain `int` literals. The pattern, residue, motion and skip branches stay inline. Pattern and residue each appear with their own details, and folding them in would widen the change without need.

Nothing outside this function should need to change, since the lambdas are local and the function's output should be unchanged. Callers and the `BlockDesc` layout are untouched. I should still look for tests or stored data that hash or compare generated sequences, because they are the real check that nothing shifted.

A test should pin down determinism across the refactor. For a few seeds, covering a key frame and several predicted frames, it should check that the generated `PlaneDesc` for each plane matches what the current code produces, field by field: type, coefficients, quantiser and colours. It should include both inter variants. A wrong reach or swapped bound would change values without crashing, so only this comparison would catch it.